Several source files drift from the project's clang-format style. They use hand-aligned trailing comments and manual continuation-line breaks where the formatter wants other wrapping. A formatting check or reformat pass therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now `toQtFilters` splits the ternary that builds the case-insensitive bracket pattern over three lines. The formatter wants the condition and the true branch on one line, with the `: QString(c)` branch aligned under the `?`. In `TMainForm::FormShow` the queued `QMetaObject::invokeMethod` call with the `ReportError` lambda sits on a single line. The formatter breaks it after the opening parenthesis and puts the arguments on the next line, which is probably how it treats a lambda argument followed by more arguments. The same invokeMethod pattern in the image paint handler needs the identical rewrap. The JPEG code and the file-format struct have aligned comments and wrapped throw/alloc calls that also need reformatting.

This is purely whitespace. Every expression, the `unicode() < 128` bound, and the `Qt::QueuedConnection` argument stay the same. Running the formatter is the right move rather than hand-editing, because it makes the files stable under future formatting runs. The check that matters is that building succeeds and a formatter dry-run reports no differences.